Text encoding conversion is slow when many short strings are converted, for example lots of GBK↔UTF-8 round trips. Each conversion sets up and tears down the underlying converter, and that setup costs far more than converting the text itself. Converting short strings repeatedly should be cheap. Results must stay exactly the same, including replacement of unconvertible units. The work should also be safe to run from several threads without callers having to coordinate.

Right now `Convert` calls `iconv_open(to, from)` on every invocation and `iconv_close` at the end. For short inputs the open dominates the cost. I want to reuse descriptors. An iconv descriptor carries conversion state and can't be shared across threads without locking, so I'll keep a small `thread_local` cache keyed by the (to, from) pair. It only ever holds a handful of directions, so a plain vector with linear `strcmp` lookup is enough; I don't need a map. A destructor on the cache struct closes every descriptor when the thread exits. A failed open, the `(iconv_t)-1` sentinel, also gets cached, so a bad pair isn't retried on every call. `Convert` still returns empty for it, and the destructor skips closing it. The close at the end of `Convert` goes away.

Because a descriptor now outlives a single call, leftover shift state from a previous conversion could leak into the next one. I'll reset it with `iconv(cd, nullptr, ...)` right after fetching the descriptor. The existing reset after skipping a bad unit stays. A test should convert the same direction several times in a row, including an input with unconvertible bytes followed by a clean one, and check that the outputs match fresh conversions. It should also run conversions on several threads at once.